Some declarations and a few long lines run past the project's line-length limit, and their wrapped parameter lines don't line up under the opening parenthesis. One example is the declaration of check_update_target in the header. Reformat them to match the project's style so the formatter leaves these files alone. Behaviour must not change.

In the header, the declaration of check_update_target puts target and running_image together on the first line, which is too long. The rest of the parameters are indented by a fixed amount instead of being aligned with the open parenthesis. The definition has the same wrapping. Two test lines are also over the limit: a long expected-error concatenation in the updater test, and a row in the printable-text case table. I'll break the parameter list after the first parameter. The next two lines align under it, with running_image and effective_uid on one and kind and current on the other. The definition gets the identical layout so the two still read the same.

This is whitespace only. Names, types, order and string contents stay as they are. The one thing to watch is the split concatenation in the test: it has to produce exactly the same message. No new test is needed. The existing suite should keep passing, and the formatter check should come back clean.